The test helper that answers modal windows always closes message boxes with OK, or rejects them when there is no OK button. A test cannot choose No or Cancel on a confirmation prompt, and Yes/No questions end up rejected. Tests need to pick the answer so they can exercise both branches of confirmation flows.

Today CModalCatcher::Poll records a message box's text, then on a zero-delay timer clicks its Ok button or, lacking one, calls reject(). For a Yes/No question, reject probably counts as neither answer the code under test expects. There is also no way to steer a box toward No or Cancel. Custom dialogs already have a per-dialog queue through OnDialog. Message boxes are simpler, since only a standard button is needed, so I'll give them their own queue of StandardButton values. Each box takes the front of the queue. With the queue empty, the box gets Ok if it has one, otherwise Yes.

If the queued button is not on the box, the box is still rejected rather than answered wrongly. The answer has to be captured by value in the timer lambda, because the queue is popped before the lambda runs. The header needs QMessageBox for the enum, and the class comment should describe the new answering order. A test should check that a queued No reaches the No branch, that answers are used in order, one per box, and that a Yes/No box with nothing queued gets Yes.